The socket stack has no way to compress traffic. Line-mode sockets are built directly on the TLS layer, so data passing through them can never be compressed or decompressed. We want a compression layer in the chain between TLS and line mode. That way, line splitting, echo and line limits work on decompressed bytes. Applications that use AsyncSocket should get this without changing their code.

CustomLineSocket derives from CustomTlsSocket. It calls the TLS layer directly in five places. RcvdCount uses it when no line is pending. Receive and TriggerDataAvailable use it when line mode is off. In line mode, TriggerDataAvailable pulls up to 4096 bytes through CustomTlsSocket::Receive, appends them to collected_, and searches for lineEnd_. For each complete line it sets lineLength_ and fires the base TriggerDataAvailable. So whatever the layer below returns is what gets split into lines. To compress traffic, a new layer has to sit between TLS and line mode. Line splitting must see plain, decompressed bytes, not the compressed stream.

I am inserting a CustomCompressSocket class that derives from CustomTlsSocket, and rebasing CustomLineSocket onto it. Every qualified base call then needs to switch to CustomCompressSocket. If I leave even one call pointing at CustomTlsSocket, it would skip decompression and read raw bytes, which would corrupt line detection. The header include changes, and so does the layer comment in AsyncSocket. When compression is disabled, the new layer should pass data through unchanged.

Tests should check three things. Line splitting must work across a compressed stream whose line ends fall across chunk boundaries. Non-line mode must return decompressed data. RcvdCount must report line lengths in decompressed bytes.